Wide-vector code paths for the hot row loops are chosen in two unrelated ways. Some loops get an AVX2 copy only under GCC on x86-64 without sanitizers, picked while the library loads. The chamfer chain steps check the processor on every call. Clang and sanitizer builds therefore lose the vector speed, and the rules for what runs where are spread around. I want every hot loop to run on one shared runtime choice of processor level that also works under clang and sanitizers. Results must stay bit-identical at every level, and builds for other architectures must keep working.

Right now the chamfer distance code marks `seedRow`, `foldRow` and `unitsRow` with `KX_VECTOR_CLONES`. That macro becomes `target_clones("avx2", "default")`, but only on x86-64 GCC without clang and without the address or thread sanitizer. Its own comment says why: the resolvers run while the library is relocated, before a sanitizer runtime exists. Next to that, `chainRight` and `chainLeft` wrap hand-written AVX2 intrinsics and call `__builtin_cpu_supports("avx2")` on every call, once per row in each pass. On non-x86 they fall back to the base loops through an `#else` branch. Other filters use the same macro: `addProfile`, `correlateRow`, the erode/dilate 3×3 row wrappers, `windowStats`, `levelsRow` and `compareRow`.

The root problem is that load-time ifunc dispatch is tied to one compiler and breaks under sanitizers. So those builds run code that differs from what ships, and clang users never get the cloned wide loops. I'm moving to the project-wide mechanism in `frame/isa.hpp`. It compiles a function once per level and returns a pointer from an ordinary runtime pick, so nothing runs during relocation. `isa::Clones<fn>::table.pick()` covers the compiler-vectorised loops. A plain `isa::Table` of function pointers covers the intrinsic chain functions, holding `chainRightBase` plus the AVX2 version wrapped in `KX_ISA_ON_X86`, so other architectures probably get only the base entry. `KX_TARGET(KX_ISA_AVX2)` replaces the raw `target("avx2")` attribute, and `KX_ISA_X86` replaces the `__x86_64__ && __GNUC__` guard.

Each row helper becomes `[[gnu::always_inline]] inline` instead of carrying an attribute. I expect the clone template to instantiate wrappers compiled for each target, and forced inlining is what lets the loop body be vectorised under that target rather than called at baseline. Keeping separate non-inline helpers would defeat that. The same reasoning drops the `erodeRect3Row`/`dilateRect3Row` shims. `rect3Row<Erode>` can be cloned directly, and it gains `noexcept` so its type matches the other row functions. The `ChainFn` alias is taken from `chainRightBase`, which all entries share.

In `chamfer` I pick all five pointers once, before the row loops. That removes the per-row CPU query the chain functions used to make and keeps the inner loops as plain indirect calls. The frame columns, the far value and the pass order stay as they are. Only the call targets change. `filter_detail.hpp` is no longer needed here for the macro, and the macro's definition goes away along with its last users. That means every file that used it has to move over at the same time, or it will fail to compile. Any remaining user still needs a look.

One edge case is the tail handling in the AVX2 chain functions. They finish with scalar loops for widths not divisible by eight, and that behaviour stays. Narrow images take the early return at the top of `chamfer` before any pick, which is harmless. Floating-point helpers like `windowStats` depend on every level keeping scalar operation order. The comment now says "every level" instead of "the AVX2 clone".

A test should run the chamfer erosion and the other converted filters with each available level forced. It should check that outputs are byte-identical to the base level, using widths around multiples of eight and very narrow images. It should also run under a clang or sanitizer build to confirm the dispatch works there. On hosts without AVX2, the base path must still be the one chosen.